The driver is gaining a whole sale in one call, and its step call-back can stop that sale. That stop needs its own result code, and the code must have a readable message in Polish and English. Without one, callers see an unexplained number or a generic text.

This file maps result codes to message text. HandleOnlyPolish holds the Polish texts for codes that only the handle interface returns, such as TAURAVAT_E_PORT_VANISHED and TAURAVAT_E_PORT_FAILED. BuildEnglish builds the English table, which also has the entry for 999. The header is gaining TAURAVAT_E_STOPPED as 245, for a sale that the step call-back of tauravat_print_sale has stopped. The header comment now counts 242 to 245 as handle-only. Neither table has an entry for that code yet, so its message would probably fall back to whatever the lookup does for unknown numbers.

I'm adding one entry to each table, next to the other handle-only port entries. I'm not reusing an existing code because a stop by the caller is not a failure of the port or of the arguments, and it needs its own name. Each text says plainly that the step call-back stopped the sale. I won't claim in the message whether anything printed, because that depends on which step the stop came at. A test should ask for the message of 245 in both languages and check that it is not the fallback text. I still need to check whether any other table or list of handle-only codes has to include 245.